The simulated cards always hand LoadGetAd results to the reading thread without delay, so they never show what a busy test machine does. There the reader is held up now and then while the converter keeps running, and the buffered conversions then arrive back to back. I want two per-card settings in the machine configuration file, `stall_ms` and `stall_every_ms`, that turn these holds on. Both must accept zero or any positive number and reject negatives. Separately, loading the configuration should put each crosshead back where it was left. That needs the same plain-number reading that the config file uses.

Right now this file reads the machine configuration. `kCardKeys` maps each card key name to a `CardConfig` member. `validCardConfigValue` checks the range for each key, and `parseCardConfigValue` turns the text into a double. The number reading sits in two helpers, `trim` and `parseNumber`, inside the anonymous namespace. They trim blanks, drop a leading '+', run `from_chars`, and refuse partial or non-finite values. Nothing outside this file can use them.

The simulated card is getting a stall: every `stall_every_ms`, a LoadGetAd call is held for `stall_ms` before it reads the FIFO. `CardConfig` gains the two doubles, both defaulting to 0, where 0 in either means no holds. For an INI file to set them, they need entries in `kCardKeys`. I place them after `fifo_depth`, since they belong with the converter pacing settings. Without those entries a `[cardN]` section naming them would not be mapped to the new members. The card's runtime `set` goes through the same validation path, so the range check matters there too.

For validation I add them to the group that only requires `value >= 0.0`, next to `conversion_rate_hz` and `noise_seed`. Zero has to be allowed, because it is the "off" value. Fractions of a millisecond are fine, so I don't require an integer the way the limit bits do. They don't belong in the `mm_per_pulse`/`fifo_depth` group either, which handles a different range than plain non-negative. A very large `stall_ms` is the user's choice. The card drops the mutex while it sleeps, so other callers are not blocked for that long.

The second need is restoring the crosshead. SimLoadConfig is to read a small state file next to the config and start each crosshead where it was left. Reading that file will probably go through the same number rules, so I move `parseNumber` and the trim helper out of the anonymous namespace and declare them in the header beside `equalsIgnoreCase`. Once the helper is public, a bare name like `trim` says little and could collide with other helpers in `springtest::sim`, so I rename it to `trimmed`. I then update every caller here: the BOM-stripped line, the section name, the key/value split, the text in `parseCardConfigValue`, and the text in `parseNumber`. Behaviour should stay exactly the same; only the name and visibility change. `cardSection` stays internal.

Elsewhere, `SimCard::reset` takes an optional position that overrides `start_position_mm`. The card tracks its next stall time and a `stalls` count, and `set` restarts the stall schedule when either key changes. Whoever writes and reads `simcard.state` still needs a look to confirm it uses the exported `parseNumber`, so that malformed lines fall back to the configured start position rather than to zero.

Tests should pin down a few things. A `[card0]` section with `stall_ms` and `stall_every_ms` should load into `CardConfig`. Negative values should be rejected, and zero should be accepted. With both set, a reader that is held should count in `stalls`, and afterwards it should get conversions reflecting where the crosshead was when each one was made, while the encoder reads the current position. A crosshead moved and then reloaded should start where it was left, while SimReset should still use the configured start. A quick check that `parseNumber` still refuses trailing junk and non-finite input would guard the move.